When two workstations share one receipt archive, both can save a receipt under the same number. The screen proposes the next free number when the receipt is started, but another workstation may save that number before this one does. The result is duplicate receipt numbers in an archive where each number should identify a single receipt.

At save time, a number the screen proposed and nobody changed should move to the next free one. A number the user typed that is already used should be reported, not silently changed. Any number still free should be saved as it is.

Today the number is fixed when the screen proposes it, when the record is cleared or started. Nothing checks it again against the archive as it stands at save time, so a concurrent save from another workstation goes unnoticed. I want a pure decision, settle(number, proposed, others), in the numbering code. It takes the candidate number, whether it is still the untouched proposal, and the numbers already stored. It returns Kept, Renumbered with the new number, or Taken. The screen can then call it from its save hook while it holds the file. Keeping the decision out of the screen lets me test it without any archive or widgets.

The renumbering only applies to a proposal, and a proposal is always a plain decimal. So I only bump a number when it parses as a qint64 and prints back exactly the same way. "02" fails that round trip and comes back Taken rather than turning into "3". From there I count upward past every taken number, so with 2, 3 and 5 used, "2" becomes "4". Negative starts work too: "-1" with -1 and 0 taken gives "1". The step past the qint64 maximum has to be checked for overflow and reported as Taken rather than wrapping around. A free number, typed or proposed, such as "A-1", is kept as it is.

The data-driven test should pin down all of these rows, including the maximum value. The screen also needs to remember what it proposed and clear that when the number is blanked, so it can tell a proposal from a typed number. I still need to check how a withheld save is reported to the user.